Session-type checks in the server are written differently from place to place. Some files keep their own private "is this type" helper. Others compare raw numbers, including a hard-coded 4 meant to be qualifying and a "type at most Qualifying" test that depends on enum order. The standing-start rule for first-split markers lives only inside one server method. Optional-looking null checks on the lobby client also hide whether it can actually be missing. I want one consistent way to ask what kind of session is running, with no change to how any server behaves.

Today several files each decide for themselves what session is running. The session-completion code has its own file-local `isType` taking a `SessionState`. The session manager has another `isType` taking a `SessionDef`. Weekend results compare `sessionType` against `kQualifyingType`, defined as 4. The rating check for CP servers compares against a cast of `SessionType::Practice`. The swap command casts to `SessionType` and compares enums. `startNextSession` resets official timing when `sessionType <= Qualifying`. None of these is wrong on its face, but each one carries its own idea of what the raw byte means.

I want one predicate, `isSessionOfType(uint8_t, SessionType)`, that every caller uses, with `isRaceSession` delegating to it. That way a race check and a qualifying check go through the same path. I'm choosing the byte overload over converting everything to the enum because `sessionDef.sessionType` is stored as `uint8_t` everywhere. Casting at each call site is exactly the noise I'm trying to remove. The two local helpers then go away.

The `<=` test in `startNextSession` needs care. It relies on enum order. If any other type has a value below Qualifying, it is included today. I'm replacing it with an explicit "Practice or Qualifying", which reads as intended. Before committing, I need to check the `SessionType` values to confirm that nothing else sits below Qualifying. Otherwise CP servers would quietly stop resetting the weekend for that type. The same applies to the literal 4 in `buildRaceGrid` and `buildCombinedQualifyingGrid`: I must confirm `SessionType::Qualifying` really is 4.

`resetFirstSplitMarkers` inlines the standing-start rule. That rule requires all of the following: formation type 0, `fastRollingStart` not equal to 1, a race session, and a phase no later than `DoubleFile`. I'm moving it into an `isStandingStart` helper alongside the other session rules, so the condition has a name and can be tested on its own. The loop then just sets `firstSplitMarker = !standingStart`. The helper must keep all four conditions exactly, including `<=` on the phase rather than `<`.

The `if (process.lobbyClient)` guards in `completeSession` and `reportSessionChange` suggest the client can be absent. I believe it is always set up by the time these run, so I'm turning the guards into `BV_ASSERT`. Before doing that, I still need to look at where `lobbyClient` is created, and at what `BV_ASSERT` does in release builds. `reportSessionChange` runs for every server, not just CP ones, so a missing client there would now surface rather than be skipped. While I'm in `updateSession`, I'm also adding a comment on the car-ratings packet. It explains that the doubled rating and the trailing -1 are the layout the game client reads, so nobody "tidies" them.

A test should cover the following. `isSessionOfType` for each enum value against a raw byte. `isRaceSession` agreeing for both overloads. The practice and qualifying reset path on a CP server. `isStandingStart` across formation type, `fastRollingStart`, non-race sessions, and phases on either side of `DoubleFile`. Grid building should still pick up only qualifying results.